Two places in the code each keep their own private helper that flushes a file to disk by name: store creation and the restore/compact path. The copies differ in how they report a failed open. Flushing a named file should be one shared capability of the file-system layer, so all callers behave the same.

In Store::create, a file-local syncFile opens the temp file with O_RDONLY | O_CLOEXEC. It calls files.syncFile on the descriptor, turns a failed open into an errno-based error_code, and throws StoreError. The restore and compact code has a nearly identical copy that returns the error_code instead of throwing. This duplication exists because FileSystem only offers syncFile on a descriptor. I'll add a non-virtual FileSystem::syncPath that opens the path read-only and either forwards to the virtual syncFile or returns lastError().

Keeping it non-virtual and routing through syncFile means test doubles that override syncFile still see the flush. A failed open now goes through lastError(), which should still reflect errno, though that is worth a look. Store::create keeps throwing StoreError with the message. restore still falls back to removing the safety copy, and compact still calls check. Tests should cover a missing path, which should give an error rather than a throw from syncPath, and a syncFile failure injected through an override, which should reach each caller.